When a turbine run uses `--plot` with a path in a folder that doesn't exist, the CLI exits with status 2 and prints nothing to standard output, so the successful calculation is lost. The results should still be written and the failure should be reported with status 1, for both .svg and .png plots. A bad plot path shouldn't discard a good calculation.

Right now the CliPlot NoFileWhenTheCommandFails test expects a missing-folder SVG plot to fail like a usage error: status 2, empty stdout, and "cannot write the plot" on stderr. So a plot write that fails only after the calculation has run is treated like bad arguments, and the computed results are dropped. That seems wrong. The arguments were valid and the calculation succeeded; only the side output failed. It fits better with the runtime failures, which exit with status 1, like the failed calculation case. I'll make the CLI print the results first and then report the plot failure with status 1. The "unknown ending" case stays a status-2 argument error with no output, since it can be rejected before anything runs.

In the test table I'm adding a `results` flag that defaults to false, and I'm changing the empty-stdout check to require non-empty output exactly when `results` is set. I'm also adding a PNG variant, because the PNG writer probably takes its own path and could still fail early. Every case still has to leave no plot file behind.